The download log lines print the package class string, giving messages like "Software Version download: delta …" or "Firmware Version download: full package …". These read awkwardly. They should name the kind of download plainly, "software" or "firmware", so the log is easy to read and grep.

Right now KeptTrees holds three strings: the package class ("Software Version" or "Firmware Version"), the kept tree directory, and the rebuilt tree directory. PackageDownload::choose reuses packageClass as the prefix of its qWarning messages, both for the delta case and the full-package case. That field exists to match the package class, not to read well in a log. Lower-casing or trimming it at the call site would be fragile and would tie log text to the meaning of that field.

I'll add a separate kind string at the front of KeptTrees, used only for logging. I'll set it to "software" in softwareTrees and "firmware" in firmwareTrees, and switch both qWarning calls in choose to trees.kind. Because the struct is filled in by position, every initializer needs the extra leading value. I still need to check whether any other KeptTrees initializers exist elsewhere. A test should check that each constant's kind is correct and that packageClass, kept and rebuilt are unchanged.